Grid and list column headings that are wider than their column are cut off, so a heading such as "UserManagerDeptID" or "Date of Last Login" cannot be read unless the user resizes the column. Headings that do not fit should break onto more lines. They should break between words, and where one word is itself too long, at the humps of a camel-cased name. The heading row should grow taller to hold the extra lines. This matters most in fixed-width dialogs like the user-rights screens, where columns are narrow and the full heading text is what tells users what each column holds.

Today the flex grid model's headerData returns cellData(0, section, role) for the heading row. The text is whatever sits in row 0, and the header view elides or clips it. The model has no idea how wide the columns are. The widths belong to the grid, which sizes sections in applyWidths. So the grid has to pass each column's usable room in pixels, with the header font, down to the model. I plan a setHeadingRoom that stores both and emits headerDataChanged only when something actually changes. That keeps repeated applyWidths calls from churning the header.

I want the wrapping itself to be one static function that takes text, room and font. Then both the grid and the list view can use it, and the grid can count lines to size the header height. If room is zero or negative, or the text already fits, the text comes back unchanged. That covers hidden columns and the case where no room has been set. Otherwise I split on spaces. A word that fits on a line stays whole. A longer word is cut at each lowercase-to-uppercase transition. Each piece remembers whether it starts a word, so I only re-insert a space when joining across a word boundary. Pieces are packed greedily. A piece that is still too long on its own gets its own line rather than looping forever.

DisplayRole gets the wrapped text only when m_headingRoom has an entry for the column. Other roles still go through cellData. A test should check several things: a fitting heading is unchanged; a multi-word heading breaks at spaces; a long camel-case word breaks at its humps with no stray spaces; a zero room returns the input; and an acronym run like "ID" is not split.